The checker test for unsaved table text checks its result by comparing one rendered line, "2: error: …". That ties it to how diagnostics are printed. It should check the reported diagnostic's line, severity and message directly, so a change in output wording or layout does not break it.

The test today writes a saved T whose only row calls [Gone], and a saved Other with a Gem group. It then checks different unsaved text for T. That text calls [Other.Gem], [Other.Nope] and a local [Start2]. The result of CheckTableText goes through the Lines helper, and ElementsAre expects a single string, "2: error: group \"Nope\" does not exist in table \"Other\"". So the test really checks the printing of the diagnostic as well as the checking. The point of the test is narrower. The unsaved text is checked as it stands, so the saved [Gone] is not reported. Called tables are checked as saved, so only Nope is missing.

I will keep the returned std::vector<Diagnostic>. I will ASSERT that it has exactly one entry before indexing, so a wrong count cannot read past the end. On failure I will stream FormatDiagnostics(found) so the message still shows what came back. Then I will check line 2, Severity::kError and the bare message as separate fields. Whether Lines is still used by other tests in this file needs a look.